The fake web service used by our tests can only run on one fixed loopback address. We can't stand up a second host on the same port, so we can't show that a stream's session cookie stays off a look-alike host. Separately, the sample catalog's watch pages for a logged-in user need the same default-list token the service itself uses.

Right now the constructor takes only the HTTP and HTTPS ports, and the base URLs (site(), secure(), httpBase(), httpsBase()) hard-code the one loopback address. The existing redirect test gets its "other host" by switching from the numeric address to localhost on the same server. That can't expose FFmpeg's cookie matching, which compares a cookie's domain as a plain suffix of "host:port". Only a host whose text ends with the cookie's host shows the bug. So I'm adding an address parameter after the ports. Its default is the current address, so existing callers keep working. The implementation stores it and builds both bases from it, and the header comments change to match. The certificate still names only the default host and localhost, so I say so in the comment: HTTPS on another address won't verify, and the look-alike case uses plain HTTP. Some systems only answer on the main loopback address, so the test should assert running() on the second instance before relying on it.

The default-list token is currently a private constant in the service's implementation file. The sample browser-page routes now put an add-to-deflist call into a logged-in watch page, and that call has to carry the same token the service checks. So the token moves into the shared header, and the implementation file drops its own copy. The test should pin down two things. A redirect to localhost and a redirect to the look-alike loopback host must both arrive with no session cookie. The original host must still get it.